Failures are passed around as bare strings. When one step adds context to a failure from a lower step, such as "не открывается: " or "проверка базы не выполнена: ", everything becomes one flat sentence. Any extra detail meant only for the log is lost on the way up. Failures should keep the short text the user sees apart from the fuller trail meant for logs, and adding context should keep that trail. The page and dialogs must still show exactly the same Russian messages as today, and busy-database detection must keep working.

In the database staging and checking code, many failures from a lower layer are wrapped with `fmt::format("prefix: {}", x.error())`. This happens in `stage_chosen_copy` when the journal copy, the open or the checkpoint fails, in `check_integrity` at three points, and in `check_database_file`. The result is a new string, and whatever the lower layer knew becomes one line. `fold_log_now` and `keep_damaged_aside` choose between a fixed message and the engine's error with a ternary of `std::string`. `keep_damaged_aside` also checks for a busy database by comparing `folded.error()` directly with `kDatabaseBusyMessage`.

The error type of `Result` is becoming a structured failure. It has a `text` the user sees and a trail that `failure_envelope` now says is for the log only. Once that happens, formatting an error into a string either stops compiling or quietly throws away the trail, and that trail is the reason for the change. So each wrapping site should add context with `prefixed` on the failure itself and pass the result up. I expect `prefixed` to put the prefix in front of `text` and keep the trail, so the text the user sees stays as it is now. Writing `fmt::format("{}", error.text)` would compile but would defeat the purpose. Other files already follow this pattern: `check_failed` takes a failure and prefixes it, and the download dialog prefixes the target path and shows only `reason.text`.

The ternaries need attention. The two branches of a conditional must have a common type. A `std::string` on one side and a failure on the other is ambiguous at best, so the fixed busy message and the `EEXIST` text get wrapped in an explicit failure constructor. The busy comparison in `keep_damaged_aside` has to compare `.text`. This only works because `fold_live_log` presumably returns the busy failure without a prefix. If some layer ever prefixed it, the rollback through `take_back()` would stop happening. That is worth keeping in mind and checking in `fold_live_log`. Calls like `fail(std::string(kNoRowsMessage))` and `fail(std::string(kDatabaseBusyMessage))` can stay as they are if `fail` still builds a failure from plain text, which the `os_fail` signature suggests. "база повреждена: {}" is built from a column value, not from an error, so it stays a plain format.

The phrases "проверка базы не выполнена: " and "не открывается: " are repeated in several places in this file. I will lift them into named constants next to the file-ending constants so the spellings cannot drift apart. `check_failed` in another file still spells the check prefix out by hand. For now I will leave it, but it could share the constant later. The journal message includes the file name, so it stays a formatted prefix, passed to `prefixed`.

Other callers also need to move with this. That means the `os_fail` helper in the file-copy code, `failure_envelope` taking a failure instead of a view, and the download dialog's `report_failure`. Anything else that compares or prints `.error()` as a string will fail to compile, which is useful here. I still need to go through those sites rather than patch them with `.text` without thinking.

Tests should pin down these points. The user-facing text for a failed open, a failed integrity check and an unreadable journal copy must match the old strings character for character. A trail attached by a lower layer must survive each prefix. A busy checkpoint during `keep_damaged_aside` must still roll back the moved companion files and return the busy message. The JSON envelope must contain only the text, never the trail.